The geometry constants for the edit-call dialog still carry the old form designer's generic names: Label1, DateEdit1, DateEdit2, CurrencyEdit2, GShape1 through GShape6 and GTextButton1. Nobody reading the layout header or the dialog code can tell which rectangle is the start date, which is the cost panel, or which button is Cancel without cross-checking coordinates. Other dialogs' layouts have the same problem. I want these rectangles named after what they hold, so the layout is readable and mistakes are easier to spot. Geometry, widget object names and the dialog's behaviour should stay exactly as they are.

The TEditCall constructor lays out its widgets from the EditCallDialog layout namespace. It builds six TGShape panels from an array of GShape1 through GShape6. It places the connection QLabel at Label1, the two date fields at DateEdit1 and DateEdit2, and the cost field at CurrencyEdit2. The Cancel button sits at GTextButton1. The only thing tying GShape4 to the end-date field is the order comment in the layout header, "in the order of the fields above". That is fragile: if someone reorders either list, nothing flags it.

My plan is to rename the constants in the layout header to match their roles: ConnectionLabel, StartDateEdit, EndDateEdit, CostEdit, the six panels as StartTimePanel through CostPanel, and ButtonCancel. Then I update every user. In this constructor that means the panels array, the label geometry, the date and cost field calls, and the cancel button. The coordinates stay identical, so no widget moves. The same header also names the main window's mail and home-page rects GShape2 and GShape3, and the provider, settings and connect dialogs have their own designer-style names. Those get renamed too, along with their users: the skin image generator, which draws labels and rules from these rects, and TProviderEdit. Anything else referencing the old names will fail to compile, and that is the check I want.

I am deliberately leaving the widgets' object name strings alone: "Label1", "DateEdit1", "DateEdit2", "CurrencyEdit2", "GTextButton1" and the "GShape%1" pattern. Those are runtime identifiers. Skin lookup, style sheets or tests may well find widgets by them, so changing them is a separate, riskier decision. I still need to check what depends on them before anyone touches them. The result is a small mismatch, a constant called CostEdit feeding a widget called CurrencyEdit2, and I accept it. I also keep the loop over six panels and the panels array in field order. The new names now make that order visible instead of implied.

Testing should confirm this is a pure rename. Every widget in the edit-call dialog should keep its geometry and object name. The generated EditLog skin image should still put its rules under the start-date and end-date panels, at the same spots.